When a pooled connection's server session is terminated while the connection sits idle, the pool still hands it out, and the next query fails. Killed idle connections should be detected at checkout and replaced without the caller ever seeing an error.

Right now Conn::StillAlive checks Reusable, then polls the socket once with a zero timeout. If data is waiting, it calls PQconsumeInput and drains notifications. The trouble is that a terminated backend first sends an error notice and only then closes the connection. A single read consumes the notice, but the end of the stream only appears on a later read. So the connection still looks healthy, the pool hands it out, and the caller's Exec fails. The fix is to repeat the poll-and-consume step while the socket stays readable. I cap the loop at 8 reads so a steady stream of notifications can't keep us there forever. The loop stops when poll returns nothing (or an error) and returns false as soon as PQconsumeInput fails.

Whatever runs after the loop, which probably inspects the connection status, stays as it is. A test should warm a few connections and terminate their backends from a separate pool. It should wait until pg_stat_activity shows they are gone, then run several Execs on the original pool and expect every one of them to succeed.